The PNG replace command works out whether a texture holds 4-bit or 8-bit texels by masking the format's low nibble inline. The bitmap encoder and the picture-fit path each do the same with their own copies. The texel-depth rule should live in one place so these paths cannot drift apart.

Right now ReplaceTextureWithPng takes the format's low four bits. If they equal 8 it imports at 4 bits per texel, and anything else gets 8. The bitmap encoder reads the same nibble differently: it accepts only 8 or 9, treats 9 as eight-bit, and rejects everything else. FitPictureToTexture repeats the replace command's expression. I am moving all of them onto FormatTexelDepth from record/texel_depth.h. This command then asks whether the depth is TexelDepth::Bits4 and passes 4 or 8 to ImportPngForTexture as before.

I am not adding a separate helper in this file. Another local copy would recreate the drift I am removing. A format that is neither depth still falls through to 8 bits here, exactly as before. The encoder refuses that case, so it probably deserves its own look.

A test should pin down that a nibble of 8 imports at 4 bits and a nibble of 9 at 8 bits. That split should probably match what the encoder packs.